The test harness that launches the helper runs the installed helper program even when a test asks for the fake power manager. The installed program should never take the fake's options. Tests that want the fake should get a test build of the helper, and other tests should keep using the installed program.

Today HelperProcess sets its program once, in the constructor, to executable(), which is the installed helper. start() then appends --fake-power-manager with recordPath() when fakePowerManager is set. So the fake's option always reaches the installed program. I want the installed program to refuse that option outright, even in its test mode, and the reworked refusal test expects exactly that for a plain environment. For the default fake case the harness therefore has to launch a separate test build.

Picking the program at start() time is the natural fix, because that is where fakePowerManager is known. The constructor then has nothing left to do and goes away, along with its declaration. The fake build's path probably comes in as a compile definition, TIVOLUX_FAKE_HELPER_EXE, so the build files need a look. The class comment should say which program runs in each case. Tests should pin down that fake-based runs still record, and that the installed program rejects --fake-power-manager.